In this benchmark's `main`, the small timing helper that turns two time points into seconds uses parameter names that hide a variable of the same name in the enclosing scope. This draws shadowing warnings and makes the code easy to misread. The helper should keep working exactly as before, without reusing outer names.

The lambda `sekunden` takes two time points and returns the elapsed time as a `double` count of seconds via `std::chrono::duration<double>`. Its parameters are named `a` and `b`. A few lines earlier in the same scope, `b` is already in use: it is passed to `g->Hochladen(dateien, b)`. Inside the lambda, the parameter `b` hides that outer `b`. Behaviour is unaffected, because the lambda captures nothing. Still, a compiler with shadowing warnings enabled probably complains. A reader also has to work out which `b` is meant.

I only rename the parameters to `von` and `bis`. That fits the German naming used elsewhere here and keeps the order obvious: the later point minus the earlier one. The call sites, such as `sekunden(angelegt, ende)`, pass their arguments by position, so they stay as they are. The printed numbers must not change. A build with shadow warnings enabled should come out clean at this spot.